The clock's message boxes and file choosers are opened through free functions and a class-wide static hook. Tests can only swap them out globally, not for one app instance, and nothing knows which dialogs are currently open.

That causes a real problem. If a message or settings dialog is left behind the clock window and the user double-clicks the tray icon, the clock comes up but the dialog stays buried, and keystrokes land in the wrong place.

Double-clicking the tray icon should bring the clock forward together with any dialog still open.

Right now the app reports a failed voice folder with the free function showMessage from common/Modal.h. LanguageMenus and AlarmDialog use the same function. AlarmDialog goes further: it keeps a static FileDialogHook and falls back to QFileDialog::getOpenFileName when the hook is unset. Every dialog is therefore opened through process-wide entry points. A test that wants a fake file chooser or a silent message box has to set global state, and nothing keeps a record of which dialog is open at a given moment. That record is exactly what the tray double-click needs if it is to raise a buried dialog.

I want one dialog service per ClockApp. It is built from what Platform supplies and handed by reference to everything that opens a dialog: alarm_, languages_, help_, info_ and the MainWindow through its Services struct. AlarmDialog then asks that service for its file name instead of a static hook, and message boxes go through dialogs_.message. I could have kept the static hook and added another static list of open dialogs. That would repeat the global-state problem and make two ClockApp instances in one test process interfere with each other. Owning the service in the app keeps it scoped and injectable.

Member order matters because constructors take references. dialogs_ has to be declared right after the platform member and before settings_, stored_ and every collaborator that receives it, so that it is fully constructed first. The header already lists it in that position. I am also renaming the terse P to platform_ and updating its uses in FormCreate and the close-bridge install. The voices() and languageMenus() accessors on ClockApp appear unused, so I am dropping them; I still need to search the project for remaining callers before I do.

For the tray, I am adding a showClock entry point. It does what SysTrayDblClick did, then asks the service to raise whatever it has open, so keyboard focus ends up in the dialog. When nothing is open, raising should do nothing. Whoever wires the tray's double-click probably needs to call showClock instead of going to the tray controller directly, and I have to check where that connection lives. Start-up can open message boxes before the window is shown, and those should be raised as well.

While I am in the close path, FormCloseQuery's bool& out-parameter is awkward. I am turning it into a plain bool return: false while the announcer is speaking and the 5 s wait is not over, in which case it marks closePending_ and starts closeDeadline_ if it is not already running. Otherwise it saves settings and returns true. Close simply returns false when the query refuses. The behaviour is unchanged; it just reads straighter.

Tests should pin several things down. With a fake dialog service, a failing PrepareVoiceFolder should produce exactly one Error message titled "Error". A language load problem should show through the same injected service. The alarm dialog's wave-file chooser should receive the "Open" caption, the preset and the "WAV files (*.wav)" filter. showClock should both show the window and raise an open dialog, and it should be harmless when no dialog is open. Close should still return false while speech is running before the deadline, and save settings once it is allowed to proceed.